Deleting a record checks whether it is in use and then deletes it in two separate steps. Another clerk can start using the row in between, so a row in use can still be deleted. Deleting should refuse a row in use reliably and tell the user why, whatever the reason for the refusal.

Right now deleteCurrent in ListWindow calls rules.usage(id) to get an InUse verdict. It passes that verdict and the question to editorparts::mayDelete, which warns on Used or Failed and asks only when the row is Free. After that it calls rules.remove(id) as a separate boolean step. Nothing happens between the check and the delete that stops another writer from getting in. My fix is to let the record layer's remove do the in-use check and the delete together, returning a DeleteResult of Deleted, InUse or Failed. The window then only reports the outcome. That means the confirmation question has to come first. I still skip it when the question is empty, and I ask it before remove instead of folding it into mayDelete.

This needs other changes too. DeleteRules loses usage and checkFailed, and remove changes type. mayDelete becomes a helper that maps a DeleteResult to messages and stays silent on Failed when deleteFailed is empty. classtree::deleteNode and the operator window's employee and department deletes move to the combined calls. Tests should pin down that InUse shows rules.inUse, that Failed shows deleteFailed only when it is non-empty, that declining the question never calls remove, and that read() runs only after Deleted.